Every change to an item on a form, whether a label's caption, a picture swap, a move, a show or hide, or a raise or lower, repaints the whole surface. Every other item is redrawn with it. On forms with many items or with animations, this is wasted work and can show up as sluggishness. A change should repaint only the area the item used to cover and the area it covers now. A hidden item's changes should repaint nothing. Raising an item that is already in front, or lowering one already at the back, should not repaint at all.

Right now the container's update() invalidates the whole surface widget. addItem, removeItem, raiseItem and lowerItem all call it, and so do the item-side hooks, which currently just forward to container()->update(). paintSurface then fills the background and walks every visible item, clipping each one to its pixelRect. So any small change costs a full redraw, and the paint event's rect is thrown away.

I'll add a Container::update(const QRect&) overload that does nothing for an empty area. paintSurface will take the event's rect and skip any item whose aligned pixel rect doesn't intersect it. A null rect keeps the old "paint everything" meaning, so other callers of paintSurface keep working. The invalidated area for an item is its aligned pixel rect padded by one pixel on each side, so antialiased edges are covered. Hidden items get an empty rect.

The item side has to remember what it last reported: the rect and whether it was shown. A move can then invalidate the union of where the item was and where it is, and a hide can clear the old place. Because of that, addItem should no longer repaint; the item's first geometry change does that. removeItem repaints the item's area. raise and lower return early when the item is already at the end it's moving to, and otherwise repaint only its area. Reordering never changes what other items cover, so that is enough. I could have computed damage from the whole item list, but per-item reporting keeps the container simple.

A test should install a paint-event filter on the surface and collect the painted region. It should check four things. First, a move covers the old and new rects but not unrelated items. Second, a caption change stays inside the label. Third, changes to a hidden item paint nothing, and showing it paints only its new place. Fourth, a redundant bringToFront paints nothing, while a real one paints the item's area and ends with the right pixel on top.